Conversion to a file offers only the classic CSV (shaped by the old flags) or XML. People who open the output in Excel, in a European-locale Excel or in pandas must fix separators, decimal marks and time columns by hand, and nothing records how a file was made. The command line is gaining named layouts (`--style`) with CSV options and time zones on top. The file conversion should write through the chosen layout and, when asked (`--meta`), leave a JSON description beside a regular output file. Plain classic runs should keep their current output.

Today `RunPass2` returns a bare int, either from `WriteXml` or from `WriteCsv`. `ConvertToFile` treats a negative value as a write failure and takes its message from `output->WriteError()`. It commits the file and maps 1 to Done and anything else to Aborted. A `RunResult` carries only a status and an error. Nothing about the rows written reaches the caller, and the options have nowhere to put a layout.

`ConvertOptions` now has an optional `TableSettings` and a `meta` switch. So pass 2 must decide which writer to use, and it must report more than the int. I plan to replace the int with a small `Pass2` struct that holds four things: the writer's return value, the `WrittenRows`, a note for the new third `RunResult` field, and a startup error from the table writer. `Failure` then has to fill that third field with an empty value.

The routing follows from the options. XML still goes through `WriteXml`. When metadata is wanted, its row facts come from `XmlRowsOf`, because the XML writer does not report them. For CSV I keep `WriteCsv` when there is no table and no meta. That leaves classic output on the proven writer, byte for byte unchanged. I could send everything through the table writer with `ClassicTable(flags)`, but that makes every classic run depend on the new code matching the old output exactly. Metadata needs the row count and the first and last rows, and only the table writer reports those. So meta without a layout uses the table writer with `ClassicTable(options.flags)`. The `LogSeries` gets the LAN-time bit from the flags, since the flags still choose the clock either way.

Errors need care. The table writer can refuse to start, probably over a settings problem such as a zone. The sink would then have nothing to report, and the user would see only "cannot write <path>". So when the status is negative and `series.Error()` is empty, I keep `table.error`, and `ConvertToFile` reports it as "cannot write <path>: <error>". When the series has its own error, I take the failure for a read or sink problem and let the existing `output->WriteError()` path handle it. I should check that this split matches what `LogSeries` actually records.

The metadata goes in `WithMeta`, after `Commit`, so the JSON never describes an output that was not put in place. It is written only when the run is Done, never beside standard output (`IsStandardOutputPath`), and it goes through `WriteFileSafely` to `MetaPathFor(outputPath)`. If that write fails, the run reports WriteFailed with that error. The output file itself is already committed at that point. Aborted runs skip the metadata but still return Aborted with the note. Any anchor note from the table writer travels in `RunResult::note`, so both front ends can show it.

Tests should pin down five things. First, a classic run with neither option gives identical bytes and no JSON. Second, meta alone produces the JSON with rows that match the output, for CSV and for XML. Third, no JSON appears for standard output or for an aborted run. Fourth, a table writer that fails to start reports "cannot write <path>: " followed by its reason. Fifth, a failed JSON write becomes WriteFailed. The window's use of `RunResult` may need a look for the new field.